When a user types into a cell of the entry grid and at once saves or adds a row, the save or add can run before the typed cell has been applied. The typed cell's picker or message has not appeared yet. The save then posts what the row held before the typing. A save or add should never go ahead while a typed cell is still unresolved.

In TStatGrForm::cellTyped, the work that follows a typed cell is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. This is because the cell's editor is still closing and nothing modal may open yet. Neither save() nor addRow() knows whether such a queued command is still pending. Each calls commitAll() and carries on with validation using the group as it stands. So if a save or add runs before the queued lambda, it works on the row's old values. I keep the queueing, because opening the picker synchronously is exactly what the comment forbids. Instead I count the pending commands in m_cellsWaiting. I increment it in `later` and decrement it inside the queued lambda before RunGuarded, so an exception still leaves the count correct.

save() and addRow() each check the counter after commitAll() and return false while it is above zero. The counter is declared in the header initialised to 0. The template wizard queues typed accounts in the same way, so TOPWizardForm gets the same treatment in save() and addElement(). A test should type a cell, call save() before the event loop runs and expect false with nothing posted. It should then process events and expect a save to succeed.